Pressing OK in the system dialog discards the count of numbers I typed. If I tidy the combination list, then change the count (say to 12 for a system whose lines only use 7 numbers), OK puts back the count taken from the lines. A typed count should stand when the list is already tidy.

Right now accept() calls Normalise() every time before it reads Result(). Normalise() tidies the combination editor as if the user had left it. Judging by the test setup, where edNums_ reads 7 after Normalise() on a seven-number wheel, it probably also refills the count of numbers from the lines. So a count the user types after leaving a tidy list gets overwritten on OK. That is wrong for a system over twelve numbers whose lines use only ten. Dropping the call entirely would not work, because an untidy list still has to be tidied the same way as a click elsewhere.

Instead I will add a const CombsTidy() and declare it in the header. It runs tessara::NormaliseSystemCombs on the editor text, joins the result with newlines, and compares it with the current text. accept() normalises only when the form is not readOnly_ and the list is not tidy. In read-only mode the editor is left alone. The out-of-range check on the count that follows still applies to the typed value.

The test should tidy a full wheel of 7 and check that edNums_ shows 7. It then types 12 and calls accept(). It should confirm the dialog is accepted, Result().nums is 12, and the host got no messages.